Console output always carries ANSI escapes such as bold and reset. That is wrong when the output is not a terminal, for example when it is piped or redirected, and wrong when the user has set NO_COLOR. It should be plain text in those cases. JSON mode also has to keep recognising option errors without relying on the escape bytes.

Today ConsoleForm(level, text) always wraps the text. Level 2 gets ESC[1m before it and ESC[0m after, level 1 and other non-zero levels get a trailing ESC[0m, and level 0 is plain. The inline ConsoleWrite(level, text) writes that form without checking where the output is going. So redirected output, and users who set NO_COLOR, get raw escape bytes. ParseCommandLine builds the bold form itself and hands it to an output callback. The options caller then spots an error by checking whether the collected text starts with "\x1b[1m". That check would stop working once the escapes disappear.

I give ConsoleForm an explicit styled flag so it stays a pure function that tests can call. I add ConsoleStyled(): true only on a terminal (ConsoleIsTerminal) and when NO_COLOR is unset or empty. ConsoleWrite moves out of line so it can ask ConsoleStyled. The parser's callback now takes a level, and the caller detects errors by level 2 rather than by escape bytes. Tests should pin both forms of ConsoleForm for each level, and check that an empty NO_COLOR still allows styling.